The default-install-folder lookup reads the software name from the installer's global state, and the install steps read and write that same state directly. Because of this, tests have to swap the global software name in and out around every call. A test also has to check separately that the lookup leaves the install folder untouched. I want the folder lookup to take the software name it should search for as an input. I want the install and finish steps to work on the state they are handed, so each piece can be tested on its own without hidden shared data.

Today FindDefaultInstallFolder takes no arguments and probably reads installerState.softwareName to find an earlier installation's uninstall entry. The tests get around this with SoftwareNameSetting, a scoped helper. Its constructor saves the previous installerState.softwareName and stores the test's name, and its destructor puts the old name back. The case-table test builds one per case, and the fallback test builds one at the top. A third test, ChangesNoState, exists only to check that the lookup leaves softwareName and installFolder alone. That test is only needed because the function can reach the global at all. The other units have the same problem: UnpackArchive writes installerState.installFolder and installOk, and FinishInstall reads installFolder, runAfterInstall, shortcutSpec and softwareName.

I plan to pass the data in. FindDefaultInstallFolder gets the software name as a string_view. UnpackArchive takes an InstallerState& and updates it. FinishInstall takes a const InstallerState&. The helpers below them get only what they use: CreateDesktopShortcut gets the install folder, StartInstalledProgram gets the state, and LogFailureHints gets the help page URL. I considered keeping the global and just improving the scoped setter, but that leaves the hidden dependency in place and keeps tests tied to process-wide state. With explicit parameters, the signature shows what each function depends on.

In UnpackArchive, the archive deletion at program end also changes shape. The file is now remembered, and a deleter is registered with RegisterEndCleanup from core/lifecycle, so that file now includes the lifecycle header. I still need to check that these cleanup functions exist as I expect them to. Callers of UnpackArchive, FinishInstall and FindDefaultInstallFolder elsewhere all have to be updated to pass the state or name. The stale core/installer_state.h includes go away wherever the global is no longer used.

In the tests, the lookup gets Unique(c.softwareName) or Unique(kName) directly. The bare-drive test uses a constexpr string_view name. SoftwareNameSetting can then be deleted from the staging helpers. ChangesNoState goes away too, because the lookup no longer has access to installerState. The remaining tests should still pin down the behaviour that matters. A standard folder comes back without a trailing backslash. An earlier install's parent comes back with the trailing backslash. The result falls back to the standard folder once the earlier folder is removed. On a bare drive it falls back step by step to "C:\".